The workbook reader sources are not formatted the way the rest of the project is. Some lines run well past the usual width. Short functions, switch cases and if/else bodies are squeezed onto single lines. Include lists are out of order, and trailing comments carry extra padding for alignment. This makes diffs noisy and reviews harder, and a formatter check would flag these files. I want the xlsx reader, along with its companion zip, xls and header sources, brought into the project's standard style. Behaviour must not change at all: every error message, limit and result stays exactly as it is.

The xlsx reader works, but its layout drifts from the rest of the code in several ways. Long expressions sit on one line: the letter loop in parseRef, the activeTab lookup, the bad-cell-reference return, and the error-code choice in readXlsx. The return type of relations is split oddly from its name. isBuiltInDateFormat is a one-line function body. The switch in isDateFormatCode packs each case and its break onto one line. The include of the reader header comes before the sheet header, which is not alphabetical. The zip scanner, the xls reader and the shared header show the same habits, and the header's trailing comments after maxXmlBytes and maxCells are padded into columns.

This is probably what the project's formatter would produce on its own, and the cleanest fix is to let the formatter's rules decide. I won't hand-pick which lines look bad. That way each line lands where the formatter puts it: a wrapped argument list, a return type on its own line when the signature is long, each case label with its statement and break on separate lines, loop and if bodies below their heads, sorted includes, and a single space before trailing comments. Reformatting only the worst lines by hand would leave the files still failing a check and would invite the next edit to churn them again.

The danger in a whitespace-only pass is an accidental change in meaning, so I check the spots where layout and control flow touch. In appendRichText the if/else-if has no braces. Splitting each branch onto its own line keeps the same pairing, because each body is a single statement. In freeXlText the three CFBF cases share one return by falling through, and moving that return under the last label keeps the fallthrough intact. The switch in isDateFormatCode keeps every break, so no case starts falling into the next one. Wrapped string concatenations, such as the "filled cells" message and the zip "is larger than" message, must still join into exactly the same text. The only change there is where the line breaks sit between operands.

The include reordering also needs a thought. Putting the sheet header ahead of the reader header means the reader header is no longer the first include in its own source file, so it loses that check that it compiles on its own. I accept that for the sake of consistent sorting. The reader header's own includes probably still need a look to confirm it stands alone. In the xls reader, moving memory below fcntl is a plain alphabetical sort and changes nothing.

Nothing outside these files has to change. The readXlsx declaration in the header and its definition wrap the same way, so they stay easy to compare. Because no identifiers, signatures or constants change, callers are unaffected. If the build has a format-check target or a CI step, these files should now pass it. Adjusting that configuration is out of scope.

For testing, the point to pin down is that behaviour is identical. The existing reader tests should pass untouched: date detection from format codes and built-in ids, shared and rich strings, cell references, the 1904 date offset, the DOCTYPE refusal, the cell limit message, and the archive error mapping to kSheetLimit or kSheetDamaged. Running the formatter again over the touched files should leave them unchanged, which shows the layout is settled.